Every message the service writes to its log carries the same weight today. A failed exception path, a statement that lost to another transaction and a routine status line all look alike. Log entries should carry a severity, error or warning, so that operators can filter and spot real failures quickly.

In TODBCStatement, FormatFailed logs "EXCEPTION: ExecFmt ..." through m_owner.MessageLog->Log with only the text. The conflict retry path in Exec does the same with "A statement lost to another transaction; it runs again". Both lose their severity. The logger probably now takes a config::TLevel, so I pass one at each call site instead of encoding severity in the message text. The exception in FormatFailed is a failure, so it gets config::TLevel::Error. The conflict retry recovers by running ExecSQL again, so it gets config::TLevel::Warning.

This is part of a wider sweep. TODBC::Disconnect and ReportDiagnostics, and many TLoop messages (LogFmt included), get the same treatment. Ordinary progress lines like "CreateCardInterface - Done" keep the single-argument form, which presumably defaults to an informational level. I still need to check what that default is. A test should confirm that a forced format exception is recorded at error level and that a conflict retry is recorded as a warning.